Two test files each carry their own identical copy of a helper that computes a file-descriptor limit leaving a child process a set number of free descriptors. The copies can drift apart and have to be fixed twice. The helper should be defined once, in the shared test-support header for child-process tests, and both tests should use it.

Today the DDE server test and the own-server link test each define a file-local `LimitLeaving(int room)`. It finds the highest open descriptor by listing /proc/self/fd, with a floor of 2. It then opens /dev/null with O_CLOEXEC repeatedly to fill the free numbers below that highest one, and closes the first descriptor that lands above it. It returns highest + 1 + room, so the spare descriptor the servers rely on sits just above everything already open. Both tests call it with 3 before setrlimit on RLIMIT_NOFILE, in a child that exits with 3 if that call fails. The support header that runs one body in several child processes is where shared child-test helpers live, so I am moving the function there as an inline in `olvtest`.

The header then needs fcntl.h, sys/resource.h for rlim_t, and algorithm, cstdlib and filesystem. I qualify open and close with `::` to match the header's style, and I update its opening comment to describe both helpers. Both test files include the header and call `olvtest::LimitLeaving(3)`. Those files may still include headers only the old copy used, which is worth checking. The behaviour is unchanged, so the existing out-of-descriptor tests keep covering it.